Without echo, a program on the API port ends its lines with LF or CR LF. It must not matter what the device's eol setting says. The editor's own tests cover this, but nothing checks a whole shell session on the API transport. A regression there would silently break the application's commands.

The EditorKeys line-end cases already say that with echo off, CR and LF each end a line whatever the switches are. Input "a\rb\nc\r\n" gives "a", "b", "c" and a trailing empty line. That only pins the editor in isolation, though. The SpineLoop tests check the prompt and blank-line behaviour through a real DeviceSession, but none of them starts the shell with "-t api --noecho" while the eol setting is "False". That is the combination the application actually uses, so I want it pinned end to end rather than trusting that the editor result carries through the loop unchanged.

The test starts the shell that way and types "echo a\r\n". It expects the "E: echo a" line. It then expects "\r\n-> ", because the CR ends the command and the LF leaves an empty line, and an empty line shows the prompt. Next it types "echo b\n" to show that a bare LF ends a line too. A ^D should end the session with status 0. Finally it counts "-> " in the whole output and expects exactly one. That pins that the only prompt is the one from the empty line, and that neither command adds one of its own.